The media panel gives no readable time. While a file plays, the slider moves, but nothing says how far in playback is or how long the file runs. Users want the current position and the total length shown as clock text beside "End Position". They also want the same text on the slider's tooltip, so they can place playback by time.

Right now the panel turns the position into slider steps in tenths of a second. The timer tick calls showPositionQuietly, and opening a file resets the slider and sets its maximum from vcx->length(). No label shows time, so I'll add a label, LabelTime, built in its own createTimeLabel next to the file labels. I'll also add a showTime(positionMs) that writes "position / length" both to that label and to the slider's tooltip. That keeps the two in step. It needs to be called from showOpenedFile with 0 and from timerTicked after the quiet slider update, so it is skipped whenever the tick returns early.

The clock text needs tenths to match the slider's resolution. It reads m:ss.t and grows to h:mm:ss.t once the time reaches an hour. I'll clamp negative or huge values and round with llround. A test should pin the label and tooltip together, for example 3749 ms against a 61 s file giving "0:03.7 / 1:01.0".